The map survey tool only reports how often a player that knows every node of a map wins. Map authors get no sense of how hard a map is for someone who sees only what the screen shows. The tool should be able to play each map with the sighted player as well (users choose this with --sighted). Each map's line should then give the sighted and full-knowledge win rates side by side, with the average number of moves for each.

Right now MapSurvey::Play calls session.Play with a map's data, a seed and a move limit, and it counts only wins and games. Describe prints "won W/G". PlaySession is learning to take a PlayerKind, so the survey has to pass that kind through. I'm adding it as a trailing parameter on Play, defaulting to FULL_KNOWLEDGE in the header, so existing callers and tests keep their behaviour. Each game's GameResult is now held in a local so I can add result.moves into a new moves field on MapWinRate as well as counting the win. The header comment says moves counts every game, won or not, and AverageMoves divides by games, returning 0 when no game was played. The header also has to include PlaySession.h instead of forward-declaring the class, because the default argument needs the enum.

For output I'm adding DescribeBoth, which takes the sighted rate first and the full-knowledge rate second. A refused map has nothing to compare, so when the sighted rate carries a refusal I fall back to Describe. Otherwise I format with snprintf into a 160-byte buffer using one decimal for the averages, which means including cstdio. The line number comes from the sighted rate. The main program adds --sighted and totals the rates. Tests should pin down the exact DescribeBoth text and check that the sighted player cannot tell apart maps that look the same on screen.